Capturing a screen block into an array, like GET, can misbehave when the corner coordinates are very far apart. The required buffer size is computed before the rectangle is checked, and that arithmetic can overflow. Such coordinates should simply produce an "Illegal function call" error, dependably.

Right now CaptureBlock derives width and height from the two corners and computes needed as kBlockHeaderBytes plus width times height. Only then does it test, in a single condition, whether RectangleOnScreen holds and whether the destination is big enough. With extreme corners, width times height can overflow int before any check runs. That is undefined behaviour, and the wrapped value could even make the size check pass or fail for the wrong reason. I'll split the condition. RectangleOnScreen runs first and raises kIllegalFunctionCall on failure, and needed is computed only after that, followed by the separate size check. I'll add a comment saying why the order matters, so nobody merges the checks back together.

The widths themselves could probably still overflow for corners near the int limits. That needs a look, but it isn't part of this change. Tests should cover three cases. Huge opposite corners must give Illegal function call and no crash. An on-screen block with too small an array must still give the same error. A valid capture must still write the header words: width times 8, then height.